The shift kind enumerators use Norwegian names (kFri, kFormiddag, kEttermiddag, kNatt), which is awkward next to otherwise English identifiers. The figure style name constants used by the main window's style menu are similarly inconsistent. I want the shift kinds and the style constants to have English names everywhere they are used. Their values, the rotation table and behaviour stay exactly the same, so the code reads consistently.

The ShiftKind enum maps 0..3 to day off, morning, afternoon and night. In this file, three places compare against those names. The WeekendsHaveNoAfternoon check looks for the afternoon kind on cycle days whose weekday offset from Thursday falls between 1 and 3. ShiftKindOf returns the day-off kind for dates outside the 32-bit day range. ShiftLabel skips the twelve-hour marker on days off. I'm renaming the enumerators to kDayOff, kMorning, kAfternoon and kNight and keeping the numeric values, so this file only needs the new spellings. No logic changes.

The values matter because colour arrays are indexed by kind and a static_assert pins 0..3. Keeping the old numbering keeps stored settings and colour tables valid. I'm not adding aliases for the old names; I'm updating every user instead. That covers the main window, the wallpaper composer, the colour settings reader, the legend and the year view tests. The style names StilNames and kStilTekstName, and the count kStilCount, get English names in the main window too. The existing tests should keep passing unchanged apart from the spelling, which shows behaviour is preserved.